Serving the playlist document holds the application-wide lock while every entry is read from the player, so with a long playlist every other client request stalls. The entries should be read without blocking other clients. A client must still never be told its list is current when it may be missing a change.

Right now `sendPlaylistDocument` takes `application.lock` for the whole request. It reads length and position, consumes the player's dirty flag, and clears `playlistClients` when the flag is set. Then it builds the full track list, marks the id current and sets the editor clean, all under the lock. I want to take the lock only briefly before the entries are read and again afterwards. The flag is consumed before reading, so a change made during the read sets it again. The gap is another request that consumes a change and clears the map while I am still reading. If I then call `markCurrent` blindly, my client is recorded as current even though my list may lack that change.

A timestamp compare is the obvious fix, but `markCurrent` already takes a time. A counter that the tracker bumps in `clear()` and exposes as `generation()` is simpler and does not depend on clock resolution. I note it under the first lock and mark the client only if it is unchanged. The header needs `<cstdint>`. A test should interleave two requests, with a clear between the snapshot and the mark, and check that the first client is not marked current. It should also check that an uninterrupted request is marked.